The OpenGL device's shader path does nothing: loading shaders and setting lights are empty, so switching to the shader path (F9 in the viewer) never builds a program or lights anything through it. The program should be built from the vertex and fragment sources in "glslVS.txt" and "glslPS.txt". The compile and link info logs should be written to the log, so a broken shader can be diagnosed. When the program is linked and in use, each frame should give it the camera position, a global ambient term and the frame's first light.

Today `COpenGLRenderDevice::LoadShaders` and `SetLights(Light*, int32_t)` are empty bodies. Whatever toggles `shaderUsage` has nothing behind it: no program object is created, `program` stays 0 and no uniforms are ever set. I need to fill in both and add two helpers that dump info logs. The class declaration has to gain `PrintShaderInfoLog(uint32_t)` and `PrintProgramInfoLog(uint32_t)` next to `program`.

For loading, I read each source file whole into a malloc'd, NUL-terminated buffer. The file is opened in text mode, so `fread` may return fewer bytes than `ftell` reported. I terminate at the count actually read, not at the size. A shader source is small, so anything beyond `kMaxShaderSource` (1 << 20 bytes), or a negative `ftell`, is treated as size 0. That yields an empty string the compiler rejects, instead of a huge allocation. A file that does not open makes `LoadShaders` return early, which leaves `shaderProgramLinked` false. That flag is cleared at the start, so a reload that fails can never leave a stale "linked" state.

After each compile I write a banner such as "--Vertex Shader Info--" to `system->log`, then the info log, then a closing rule. The link step gets the same treatment. The log helpers query `GL_INFO_LOG_LENGTH` and return when it is not positive. They allocate length + 1 bytes and only trust the written count when it lies within 0..length, so a misbehaving driver cannot push the terminator out of bounds. I put the text out unchanged because the driver's own wording is what someone fixing a shader needs. Only `GL_LINK_STATUS` decides `shaderProgramLinked`. I don't also check each compile status, because a failed compile shows up as a failed link anyway.

`SetLights` returns early unless shaders are in use, the program linked, and there is at least one light. Then it binds the program and points the `tex` sampler at unit 0. It sets `camPos`, a fixed `globalAmb` of 0.03 grey, and `numLights = count`. The current shader declares single-light uniforms (`lightPos`, `lightAmb`, `spotDir`, the attenuations, `spotCut`, `spotExp`), not arrays, so I upload only `lights[0]`. Uploading every light would need array uniforms in the shader first. That is a larger step than getting the path working at all. The camera position goes in as position[1], position[2], position[0]. That ordering is meant to match the coordinate convention the shader expects, and I'll confirm it against the shader source. I also set a white front material with shininess 96, so the shader's gl_FrontMaterial reads are defined.

Edge cases: a missing sources file must leave the device on a working fixed path, since `shaderProgramLinked` stays false and `SetLights` bails out. A null `lights` pointer or a zero count must not be dereferenced. Uniform locations the shader lacks come back as -1, and GL ignores uploads to them, so a trimmed shader still works.

A test should drive the viewer under Xvfb. It should press F9 and check that the picture changes. After the window closes, it should check that "log.txt" contains the vertex, fragment and program info banners. A run where the shader files are absent should still render and simply not switch paths.